Files too large to hold in memory skip the check for GIF, JPEG and XBM files that are cut short or in a form the reader misreads, so the reader fills in pixels that are not there. Every such file should be checked, whatever its size. XBM files whose numbers the reader splits should also count as unreadable.

Today UnheldPixelsReason takes a pointer and a size. The caller in ReadOnce runs it only when ChecksWholeness(format) holds and HaveBytes() says the whole file is in memory. A large GIF, JPEG or XBM therefore goes straight to the reader unchecked. BMP already avoids this by reading through SourceBytes() a piece at a time. I will have UnheldPixelsReason take that same byte source, a TBytesAt, and read it in order only as far as the check needs. That makes ChecksWholeness pointless, because the format lookup happens inside the function, and formats with no check return empty without reading. JpegScansComplete and the XBM check switch to TBytesAt as well. The XBM line splitter becomes a piece reader over sequential bytes that keeps the previous piece.

Keeping the previous piece is what lets the XBM check detect a number split across two pieces. That case becomes a new result, xbSplitNumbers, which maps to NotAPictureReason just like 16-bit words. Tests should cover:
- a split number straddling a piece boundary
- a large cut-short file that is now caught
- an unchecked format returning empty